The capture tool saves PNGs of the application's windows in the states people meet them, but it never shows the password prompt that replaces the system's own. Now that the prompt is being restyled with a padlock and a bold reason, it needs to be captured too, using a realistic reason from a cache row, so its appearance can be reviewed.

The capture program's main walks through the windows one after another. It saves the review sheet, then shows the folder sheet through showFolderSheet, then opens the scan log. Nothing in that sequence builds an AuthenticationDialog. The dialog is being reworked at the same time: a padlock icon from LockSymbol sits at the top left, the reason text is bold, and the margins are set to 20, 20, 20 and 16. Without a saved image, nobody can check how that layout looks, including how the bold reason wraps beside the icon.

I'll add a small helper next to showFolderSheet that follows the same pattern. It constructs the dialog with main as parent, shows it and passes it to save under the name "authentication". For the reason I'll use a long sentence like one a cache row would produce, so word wrap is actually exercised. I'll call the helper right after the folder sheet. The dialog is modal, so I'll use show() and not exec(), which would block. It lives on the stack, which means it is destroyed once the helper returns. The capture file also needs the platform/AuthenticationDialog.h include.